The save tests can prove a save is refused when two names read back from the file as one. They do not yet prove the reverse: that the same document saves once the user renames one of the clashing entries. The import test stops at the refusal. The merge test also lacks a name that reads back differently from one load to the next. Both gaps should be covered, so that a refused save is shown to recover after the user fixes the names.

This file holds a table of refusals. Each one sets up a document that must not save, gives the expected message, and has a mend step. For the weapon and unit cases the mend calls a file-local template, Rename. It finds the entry by the upper-cased key of the old name, remembers its key, sets the new name, and calls Update with the old key, the way an editor would store a rename. The import test in the setup document suite now needs the same step after its refused keyed save. Copying the template there would leave two copies to keep in sync.

So I'll move the template into the shared test helper header next to UnitEntry and EntriesOf, and name it RenameEntry so its purpose is clear where it is included. Here I drop the local definition and call RenameEntry in both mend lambdas. Behaviour is unchanged. The lookup still upper-cases the from name, so callers pass the stored spelling, such as "Laser " or the quoted Alpha.

In the import test I rename the held entry in whichever list applies, weapons or units, clear the messages, and save again. The test should expect no messages and target bytes that now differ from the old ones. Separately, the merge test gains a weapon stored as "'W5'" in double quotes, which one load gives back as 'W5' and the next as W5. It should show up as a W5 conflict, and answering Yes should replace it so that W5:new results.